The message dialog can only ask a plain yes/no question with a title, text and two captions. Some editing commands also need an editable numeric field in the dialog (the "modulo" field, with its caption and a starting text), and a memo beside the question, for example the clipboard lines about to be pasted. These commands need a way to ask such a question and to read back what the user typed. Scripted test dialogs must let tests supply the field's answer and see what the field showed.

At present `demander` takes the title, buttons, text and optional captions as string views, builds a `Question`, fills empty captions with messages 287 and 286, and passes it to `dialogs().ask`, turning any answer other than 'O' or 'N' into 'E'. `Question` is gaining a field caption, a `champ` pointer to the caller's string (the text shown on entry and held when the dialog closes) and a memo. So I want a `demander` overload that takes a whole `Question`. The old overload should just build the question and forward to it, so the caption defaults and the answer filtering stay in one place. The defaults are applied only when the caption is empty, which keeps the current behaviour.

`ScriptedDialogs::ask` logs each question by value. With a `champ` pointer inside, the logged copy would point into the caller's string, which may be gone by the time a test reads the log. So I clear the pointer in the log and keep the field's text in a new `Entry::champ`. If a scripted field answer is queued in `fields_`, I write it through the pointer and pop it. Without one, the field keeps its text. A question without a field consumes nothing from `fields_`. `inform` and `confirm` fill the new member with an empty string. Tests should check that the logged field text is the value before the answer, that the caller's string receives the scripted answer, that a fieldless ask leaves the queue alone, and that empty captions still resolve to 286 and 287.